The merge benchmark's "one row coming late" figure always treats the last log as the late one. When that log also supplies the final merged rows, few or no other logs' rows follow its late row, so the figure can understate the re-merge cost.

In `FollowFigures`, each late-row case asks `RowsBefore` where every log stands at merged row `m_rows - distance`. It starts the late log from that `held` count and starts every other log at its full `Count()`, so only rows from other logs lie behind the late row and get merged again. Today `late` is fixed at `m_count - 1`. If that log owns the last merged rows, especially a long run of them, the rows from other logs that must be re-merged can be far fewer than `distance`. Then the timing says little about a late row.

I choose the late log from the data instead. It is the log after `LogOf(CRow(m_rows - 1))`, modulo `m_count`. When there is more than one log, this guarantees the final merged row belongs to some other log. The choice depends only on the merged rows, so I compute it once, outside the distance loop. With a single log, `late` is 0, the same as before. The re-merged span is only about `distance`, because the late log's own rows after the point are not counted, so the comment should say "about".